The connect command takes only a bare callsign, so there is no way to connect to a station through digipeaters. Users want to name a path, like a TNC's "connect CALL via DIGI1,DIGI2", have the call routed through those digipeaters in order, and see the full route in the "Connecting to" message. A malformed path should be refused with a clear message before anything goes on the air.

Today ConnectCommand treats its whole argument as the callsign. It runs CheckCallsign on it, refuses it if it cannot go on the air, refuses if a connection attempt is already pending, and then, when a transport is open, stores the canonical call in s.conn.RemoteCallsign and announces "Connecting to" that call before calling ConnectToRemote. Nothing carries a digipeater list. The connection state also keeps SessionAddress as a fixed 14-byte array, which only has room for two addresses. So a path cannot be expressed anywhere along the way.

My plan is to parse the command text into a request holding the callsign, the digipeaters and a refusal string, and to keep that parsing outside this function. The callsign check stays first and uses the parsed callsign. The pending-connection check keeps its place. A parse refusal comes after both, so a bad destination callsign still gets the usual callsign message. On success I store the path in a new DigipeaterPath on ConnectionState and print the target with its path. SessionAddress becomes an address field that can hold the path, and the SABM answer side builds it with AnswerAddress. Frame building in ConnectToRemote probably needs to read DigipeaterPath, which I still have to check. Tests should cover a bare callsign that behaves as before, a via path that is shown and stored in order, and a malformed path that is refused with nothing sent.